Every download allocates a fresh large stdio buffer for its output file, and every download re-walks and re-creates the whole target directory path even when it already exists. Downloads happen repeatedly, so both costs recur needlessly; they should be avoided without changing results.

Right now, when CFileSink opens its file, it calls setvbuf with a null buffer and kFileBufferBytes. That makes stdio allocate and later free a buffer of that size for each download. I want each thread to keep one buffer of that size and hand it to setvbuf every time. A member buffer on the sink would still be allocated per download, so a thread_local std::vector<char> is the better fit, which means including vector. The catch is that the buffer is shared per thread. I still need to check two things: that one thread never has two sinks' files open at once, and that each file is closed before its thread ends, since the buffer has to outlive the FILE.

CreateDirectoryTree walks the path slash by slash every time it is called. In the usual case the tree is already there, so I want it to return 1 early when FileExists(path) is true. I still need to confirm that 1 means success here. I also need to see how FileExists treats a path that exists but is a regular file. That probably gets reported as success now, where before it may have failed. Tests should cover an already-existing tree, a missing tree, and two downloads in a row on one thread producing intact files.